The simulator writes its event messages (logins, disconnects, unsent answers and upgrade progress) straight to stderr from several threads: the connection handlers and the upgrade receiver's own worker. Under load these writes can mix, so a reader or a test parsing stderr may see broken or merged lines. I want every event to come out as exactly one whole line, in the order the events happened, with nothing lost when the simulator is stopped. That makes the log something tests and people can rely on, line by line.

Right now every event site calls std::fprintf(stderr, ...) itself, with a trailing newline in each format. SimRecorder does this in logLogin, onAccepted, onDisconnected and in the answer template's catch branch. UpgradeReceiver does it in onHeader, onCancel, onChunk and connectionClosed. UpgradeReceiver starts a std::thread in its constructor that runs run(), so its messages and the recorder's come from different threads. Each fprintf is one call, but nothing guarantees that two writers' output stays separate or that the lines land in the order the events happened. There is also no clear place that makes sure pending output is written out when the process stops.

The fix is one shared sink, an EventLog. Each producer hands it a whole formatted line through log_.line(format, ...), and the log writes lines out one at a time. I'd rather not just wrap each fprintf in a mutex. Several of the receiver's messages are printed where scheduleLocked is called, which probably means mutex_ is held there. A slow stderr would then stall the receiver and the dispatcher while they hold their own locks. Handing lines to a log that writes from a thread of its own keeps that I/O off those paths. I'm assuming line is printf-style and adds the newline itself, so the formats lose their "\n". The PRIu64 specifiers and all the message wording stay exactly as they are.

Wiring: SimRecorder gets an EventLog& parameter right after the dispatcher and keeps it as log_. It passes the same log to UpgradeReceiver as a new last constructor argument, after the close callback. UpgradeReceiver stores EventLog& log_, and the header only needs a forward declaration of EventLog. Both .cpp files drop <cstdio>. Whatever builds the recorder, probably the simulator's main and any tests that construct SimRecorder or UpgradeReceiver directly, has to create an EventLog and pass it in. Those call sites still need a look.

Lifetime matters. The receiver's thread starts in the constructor body, after the initializer list has set log_, so it never sees an unset reference. Because both classes hold only a reference, the log has to outlive the recorder. connectionClosed and the receiver's thread can still produce lines during teardown. The "nothing lost" requirement also means the log must drain everything queued before it goes away. The process's final "stopping" line has to come through as well, so whatever prints it should probably go through the same log rather than raw stderr.

Ordering per handle is the subtle part. logLogin ("login ... accepted") runs during authentication, and onAccepted ("logged in: handle N") runs afterwards on the dispatcher. If both go through one FIFO log, the check always comes before its log-in. That keeps working when disconnect lines from earlier clients are interleaved around them.

The test should run the simulator process and perform several successful logins, six in sequence with each client closing on exit, plus one refused login. Then it terminates the process and parses stderr line by line. It should count exactly six accepted and one refused "login user=\"admin\" ..." lines, six "logged in: handle" lines and one "stopping". After each log-in, the handle should match the most recent accepted login. Every other line must start with "disconnected: handle ", so a fragment or merged line that starts any other way fails the run.